The login form opens both the catalogue database and the chosen company's database with only a bare name-and-open step. Any further checks or preparation a database needs on opening are therefore missing here. Opening should go through one shared place for the catalogue and for company databases, so every caller opens them the same way.

Right now FormShow closes the catalogue connection on Frm_DataModule_Firma if it is open. It then calls setDatabaseName with folders::cataloguePath() and open. cxButton1Click does the same for the deposit connection on Frm_DataModule, using the path built from the company's DATA_YOL value. The path logic already lives in folders, but the opening itself is copied inline. Anything a database needs when it opens would have to be repeated at each call site, and probably also in other forms that open these databases. I move the opening into a databases module with separate openCatalogue and openCompany entry points, because the two kinds of database may need different handling. The path still comes from folders, and the close-if-open step stays at the caller.

Other places that call setDatabaseName and open on these connections still need a look, so they can switch to the new helpers too. A test should confirm that, after each helper runs, the connection is open on exactly the path it was given. It should also check that the datasets opened afterwards (Tbl_Firmalar, then the main form) still work.